When the process shuts down, the event loop cancels whatever tasks remain once the kernel has disconnected. That can happen just before the websocket keep-alive notices the connection has ended, and the keep-alive then raises CancelledError during shutdown. It should simply stop quietly.

Today keep_alive is the whole ping loop. It takes the loop and the transport, sends pings at each interval, and when a pong does not arrive in time it calls fail_connection, which aborts the transport unless closed is already done. A CancelledError can reach it while it waits on a sleep or a pong. That error is not caught, so it leaves the coroutine as a py::error_already_set. The shutdown cancellation comes from the loop tearing down after the kernel disconnects, and that is a normal way for the keep-alive to end, not a failure.

I am moving the current body into an internal ping_until_closed inside the anonymous namespace. I am keeping keep_alive as the public entry point. It awaits ping_until_closed and swallows only errors that match st.CancelledError, rethrowing everything else. Catching in a wrapper is cleaner than adding try blocks around each await inside the loop. It also keeps the loop's own control flow, including fail_connection, unchanged. A test should cancel a running keep_alive and expect it to complete without raising. It should also check that any other Python exception still propagates.